The class listing treats a ProgID as if it belonged to only one registry view. A ProgID under HKCR is shared by the 32-bit and 64-bit views, and only the CLSID it points to is per-view. So `list` and `find` with `--view 64` hide a ProgID whose class is registered only for 32-bit, and `--view 32` shows only that one ProgID. Each view should list every ProgID with its CLSID, and fill in a server only where that view actually registers the class. The tests should also set up the registry the way Windows really lays it out.

The fixture sets up the 32-bit-only case by writing `HKCR\AddInRegCliTest.Only32\CLSID` with `/reg:32` and deleting it with `/reg:32`. The class key `HKCR\CLSID\{clsid(7)}\InProcServer32` is written the same way. The test then asserts that the 64-bit `list` leaves Only32 out ("the 32-bit class must be absent"). It also asserts that the 32-bit `list` gives back exactly one row, Only32 with its in-proc server. That models ProgIDs as redirected per view. They are not: a ProgID key is shared and only `CLSID\...` differs between views. The `/reg:32` on the ProgID write therefore lands in the same shared key, and the expectations describe a layout the registry does not have. Probably the enumeration code that produced "only32" also reads ProgIDs per view and needs the matching fix. I still need to check that in the source.

The fixture should write the ProgID without `/reg:32` and delete it the same way, with a comment saying why. The class key keeps `/reg:32`, because that part really is view-specific. This makes the setup honest. It is better than keeping the redirected write and special-casing it in the tool, since the tool should mirror what Windows does and not what the fixture happened to create.

Expectations in the 64-bit view: `expected64()` gains an Only32 row with `clsid(7)`, an empty server, "false" and an empty server-type column. That is the same shape as NoServer, because the ProgID resolves to a CLSID that this view has no class for. The assertion message about absence goes away.

In the 32-bit view the same shared ProgIDs all appear in the same order, each with its CLSID. Only Only32 has a server there (`inProc_`, "true", "InProcServer32"). Every other row has an empty server and "false", because their classes are registered only in the 64-bit view. NoClsid still appears with no CLSID. I'll name that expected set `in32` so it reads as "what the 32-bit view holds", not "the only 32-bit thing".

For `find ADD1C11E --view both`, the match is on the CLSID text, so NoClsid drops out of each view. Each view then contributes eight rows. With the header that makes 17, up from 9. The last row stays the 32-bit Only32 row with its server, and the header still starts with "view". `ListOrderIsTheListBoxOrder` counts one more line, 9 not 8, because the 64-bit listing now includes Only32. The per-line check still holds for that row: its CLSID column starts with "{ADD1C11E-".

Edge cases the tests should pin down: a ProgID whose class is missing in the current view shows the CLSID but no server and is not marked as resolved. Row order stays the same across views. In the combined view each row carries its view tag. I'll also check that the JSON round-trip test builds on `expected64()` and still passes with the extra row.